When two pages are handed to Fieldferry through Pagelift in quick succession, within one tick of Fferry's timer, the second silently overwrites the first before Fferry has taken it, so one page is lost. Each handed-over page should reach Fferry in turn. A page that is already waiting should never be replaced. If Fferry does not take it in reasonable time, the later run should tell the user its page was not handed over, and fail. Separately, the address prompt accepts any non-blank text. It should accept only an http:// or https:// address and say so when it asks again.

Today RunPagelift copies the page to the ViewSource path and writes "Original Source" and "Original Url" under IniUpdate. It then calls ActivateOrStartMain, which wakes or starts Fferry and only afterwards writes the ViewSource key, the sign that a page is ready. The existing test even pins this down: when Fferry is started, ViewSource is still absent. A second run follows the same path with no regard for what is already there. It copies its page over the waiting one, rewrites the keys and sets the sign again. If Fferry has not ticked in between, the first page is simply gone. That is exactly what ASecondHandOverReplacesTheWaitingOne asserts today.

I want the sign to mean "a page is waiting", so the page and all three keys go in together under the settings file's lock, before Fferry is woken or started. ActivateOrStartMain then only wakes or starts Fferry and no longer writes ViewSource. With that in place, a later run can decide under the same lock whether a page is waiting. I will count a page as waiting only the way Fferry would: ViewSource non-blank, "Original Url" non-blank, and the page file actually present. A stale sign whose page is gone would never be taken, so it must not block anyone, and in that case the new page simply replaces it.

When a page is waiting, the later run leaves it alone and wakes or starts Fferry, because the waiting page also needs a Fferry to take it. Then it waits for the settings file to change and tries again. I could poll on a fixed interval, but the file is replaced through a rename, so watching its folder with QFileSystemWatcher gives a prompt wake-up. I still cap each wait at a second because a watch can miss a change. The whole wait is bounded by a global, gHandoverWait, defaulting to 90 seconds, which tests can shorten. Once the deadline passes, the run returns kStillWaiting and shows a message that the file "was not handed over". This keeps a stuck Fferry from hanging Pagelift forever.

The address prompt needs tightening as well. Any non-blank typed text is currently returned trimmed. Something like a file path or a bare word would then be taken as the page's address and become a site of its own. I will accept only a web address starting with http:// or https:// and otherwise ask again. The repeated prompt should say "http:// or https://" so the user knows why. Whether a suitable helper already exists or has to be written still needs a check.

The tests change accordingly. The first test now expects ViewSource to equal the page when Fferry starts. The second-hand-over test simulates Fferry's tick with a timer: under IniUpdate it records the page's first line and URL and clears the sign. It checks that the first page was taken with its address, that the second then landed with its own keys and sign, and that the launcher was asked three times, once per run plus once for the waiting page. A new test shortens gHandoverWait, expects kStillWaiting, checks that the first page and its keys are untouched and that the message is shown, and then shows that removing the page lets the next run through. The address test gains a case that rejects javascript:, file:, ftp:, scheme-less and bare "https://" input before accepting an http address, and asserts the new wording.

One knock-on effect is that the address test runs several hand-overs in a loop with no Fferry taking them. Each case would otherwise find the previous page waiting and stall, so I clear ViewSource at the start of each case. A process-level test, where two real Pagelift runs race against a live Fferry, should confirm that both pages are taken, that both runs exit with 0, and that no second Fferry is started.